The test helpers keep duplicating the same database scaffolding. Several test headers and fixtures each create an empty SQLite file by hand, open it, and carry a copy of the same query-dump routine (fields joined by ";", rows by "|", Null as "Null"). The copies drift apart, and a failure to create the file goes unnoticed. The column-accessor test header should draw both on shared test support, so that every test builds its databases and reads them back the same way.

This header's makeDatabase touches the file with QFile, ignores whether open succeeded, calls db::openDatabase and then runs the schema string. Its dump opens a Recordset and joins fields and rows, with the same rules as the copies in the record-command header and the preset-editor fixture. The shared SchemaDb header already creates the file with a check that throws when creation fails. I am splitting that step out as makeEmptyDatabase so tests with their own small schemas can use it too. The dump routine moves to a common DbDump header as vnt::test::dump with the same signature of connection and SQL.

Here I keep makeDatabase, because callers pass it an inline schema (kDataSchema by default). It now starts from makeEmptyDatabase and then executes the schema. I drop the local dump and include DbDump.h and SchemaDb.h, and QFile is no longer needed. The helpers sit in namespace vnt::test, so existing calls to dump should still resolve, though that needs a look. The other fixtures switch to makeProjectDatabase, makePresetDatabase or makeEmptyDatabase, and the preset fixture's member dump forwards to the shared one. The existing column-accessor tests should pass unchanged.